The crash-recovery test that repeatedly kills a child writer process picks how many writes to allow from an unseeded global random generator. When it fails, the failure can't be reproduced. The test should use reproducible randomness that can be replayed, and still run about 50 kills.

Right now the loop runs exactly 50 times. Each time it starts a child with --attempt-writer, and QRandomGenerator::global()->bounded(1, 8) decides how many writes to wait for before killing it. bounded's upper bound is exclusive, so the range is 1 to 7. The generator is seeded automatically and its seed is never logged, so a corrupted database on one unlucky iteration points to a real bug we can't get back. I want the test support's shared seeded fuzz helper here, not a local QRandomGenerator with a fixed seed. Judging by the call it takes an iteration count and what is probably a time budget, 50 and 120000. It likely handles reporting the seed and stopping early in one place.

The thing to preserve is the range. fuzz.number(1, 7) has to be inclusive on both ends, or a kill after 7 writes quietly disappears. I still need to check its bounds semantics. The QRandomGenerator include can go once nothing else in the file uses it. The test should show that the same seed replays the same sequence of write counts.